Exporting in the WebCT Campus Edition format fails completely when a single line of class.txt is malformed. If one line has too few fields, the whole read fails and the user gets a "not found" box. That box takes one of two texts depending on the line ends, and no student is loaded. What we want instead is for every good line to be read into the roster. The lines that give no student, such as a short line or one whose user ID is blank, should be named with their line numbers in one box, so the user can fix them.

Today a class file with a line like "Smith,Ann" makes the whole read fail. The existing test pins this down. With LF line ends the box is titled "File Not Found". With CR LF ends the line reader shows its own "Roster Not Found" box with the manual text. In the first case RosterCount and RosterIDCount stay 0, and in the second RosterCount stays 0. The class-file code cuts the text with its own PiecesOf and SplitClassLine on top of DownloadLines and SplitFields. Behind that sits a DownloadReadError that condemns the whole read. Two paths and two outcomes for one bad line is the real defect.

The shared download code is being moved to a single path. It reads the bytes, cuts them into records, takes the first non-blank record as the header, and each later record either gives a student or gets named in one box after the read. So the WebCT reader should describe its file with a format (the class file, ',' as separator) and its header and row rules rather than keep its own piece logic. ClassFields then works on a split record. It keeps the array-bound joining with ":" and the dropped trailing empty field, and it must now guard an empty field list before looking at the back. Angel moves the same way. There, only a download with no student at all still counts as not found.

The test should mix line kinds: a short line, a good line, a line whose user ID is only a space, and another good line. I expect one box naming "Line 2: Smith,Ann" and "Line 4: Dee,Jo,". The line numbers count the header as line 1, and the blank ID line is shown trimmed. Both RosterCount and RosterIDCount should be 2. The old second scenario with CR LF ends no longer shows a different box, so it goes.